Each shell command test fixture builds its own running program by hand: a temporary folder, resolved paths, a shell with the command table and the "chromium" setup, and its own workspace connection helper. The register tests also pin every customer and project answer in long inline JSON tables, which the command transcripts already cover. Move these fixtures onto the shared running-program helper. In this file, keep only what a transcript cannot show: a deletion makes a safety copy of the workspace file, a refused deletion makes none, and the cascade and concurrency behaviour still holds.

Right now the RegisterCommands fixture owns a store::TempDir, resolves Paths under its "data" folder, and starts a RunningShell from build_command_table() and a lambda that calls setup_app(app, paths, "chromium"). Every call goes through program.call("main", command, body). For direct access to the database, open() opens paths.workspace_file with store::workspace_open_flags and runs configure_connection, and exec() runs raw SQL on that connection. The other command test files repeat the same setup nearly line for line. The cutting file, for example, declares the same three members.

The shared helper, testing::RunningProgram, does this wiring once. The fixture then holds a RunningProgram and keeps a const Paths reference to program.paths, so safety_copies() can still read paths.data / "backups" without change. The "main" label moves out of call(), which suggests that the helper's call addresses the page's own window. open() and exec() hand off to program.ws. I should check that ws.exec still reports a failing statement, including its SQL, as clearly as the ASSERT here did, because the tests that seed rows through exec depend on that message. The reference member comes after program in the class, so it binds to a fully built object.

The bigger change is what this file tests. CustomersAreCreatedListedUpdatedAndDeleted and ProjectsAreCreatedListedUpdatedAndDeleted mostly pin response bodies: trimming, null for blank fields, E_TEXT_TOO_LONG at 41 phone characters, date validation, the order in which fields are judged, and canUndo with its undoLabel. According to the new comment, the transcripts hold those answers. Keeping both means every wording change must be made in two places. One thing in those tests cannot be a transcript: the safety copy written to disk before a deletion. I could trim each big test down, but one focused test, OnlyADeletionThatDeletesIsCopiedFirst, says this better. AProjectThatCannotBeEvaluatedDoesNotHideTheOthers seeds a corrupt quantity through SQL. Before I drop it, I need to confirm that some transcript or other test still covers one failing project inside a list.

The edge cases for the new test are as follows. Deleting customer 999 returns 422 and leaves no copy. Deleting a real customer returns "null" and makes exactly one copy. Deleting project 999 returns 422 and the count stays at 1. Deleting a real project brings the count to 2. Deleting that same project a second time returns 422 and the count stays at 2. This test checks only status codes for the refusals, because the transcripts own the bodies. The test creates a second customer named "Client" for the project. The first "Client" is deleted before the second is made, so this works whether or not names may repeat, and the old tests never asserted that they must be unique.

ACustomerDeletionTakesItsProjectsAndNothingElse and TwoDeletionsOfOneProjectAtOnceCopyAndDeleteOnce stay as they are, apart from inheriting the new fixture. The concurrent test still expects one "null" answer, one E_NOT_FOUND, and a single safety copy. The dump helper is a free function that reads the connection it is passed.

The same move applies in the other fixtures. ProgramCommands starts with an empty folder so that start-up creates the workspace file, and its key-value and ACL tables give way to transcripts. CuttingCommands keeps only the plan tests, and its header comment should say that the other cutting commands are transcripts. Any include of store/temp_dir.hpp that nothing uses any more should go. What the tests must still pin down is the count of safety copies after each refused and each accepted deletion, plus the cascade and concurrency results. Everything about answer text belongs in the transcripts.